The monitor session test for a call made while the port is lost also asserts the station's intermediate link texts ("port closed", "no answer yet"). That is the station's concern, not the session's. The test should keep only what the session shows, so that link wording can change without breaking it.

ACallWhileThePortIsLostIsShownWithTheLoss loses the line on the Bench and checks that SetCAT reports "not sent: port lost: COM1: …". It checks that "? Freq" still answers from the component's memory. It then closes the port with SetPort False and reopens it with SetPort True. Between those steps it asserts b.station.link() equals "port closed" and then "no answer yet". Those two checks pin down how the station names its link states, which the station's own tests are meant to cover. The header comment also says the status line follows the port, which overstates what the session test is about.

I'll drop the two intermediate link assertions and reword the comment. It should say the test is about the lost-port call and calls reaching the radio again once the port is reopened by hand, and that the link's health along the way belongs to the station's test. I'm keeping the final "answering" check after advance_ms(1000), since that shows calls really reach the radio again. I'm also keeping the SetCAT "-1" result after reopening. I should probably check that the station tests actually cover "port closed" and "no answer yet".